The main window's central area is an empty widget, so the operator cannot see the link's state at a glance: which serial device and settings are in use, whether the port is open, which file is loaded and whether it has unsaved changes, or when the device last answered. That area should show this on two small lines that follow the 150 ms tick. The file commands (New, Open, Save, Exit) should also answer Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. Clicking a toolbar button should no longer leave a focus frame behind.

Right now the constructor calls setCentralWidget with a bare QWidget, and the timer's timeout goes to a private onTick slot. That slot runs tickWork and refreshes the clock, and it does nothing else. The menu actions built in buildMenus carry their command id and object name but have no shortcuts. The toolbar buttons get the compact style but keep their default focus policy, so a click leaves a focus frame on the button.

For the panel I want a real central widget in place of the empty one. It is a vertical layout with two labels: linkStatus for the link line and fileStatus for the file and last-reply line. The text itself comes from statusPanelLines in the status panel header, which takes AppState plus a small StatusPanelInput: the device path from SerialLink::devicePath, the TCP clients in use from links_, and the time of the last reply. The window tracks that time itself. When state_.link.repliesReceived differs from the count it last saw, it stamps the current HH:mm:ss. The window has a fixed size, so the labels use an Ignored size policy and never grow it. They also use PlainText, because file names must not be read as rich text. The font is a little smaller than the panel's default.

The cost has to stay small because this runs every 150 ms. I keep the last StatusPanelLines that were shown and call setText only on a label whose line changed, so an idle tick repaints nothing. I rename onTick to a public tickOnce so a timing tool can measure a tick's work with and without the repaint it causes. The constructor builds the panel before the menus. It fills the panel once after the first showClock, so the labels are correct before the timer first fires.

For the keys I considered hard-coding shortcuts by command number, but the numbers differ by product. Instead a helper looks up routeOf(product, command) and maps the routed Feature: NewFile to Ctrl+N, OpenFile to Ctrl+O, SaveFile to Ctrl+S, Exit to Ctrl+Q. Every other command gets an empty sequence. The menu texts stay as they are, and Qt shows the keys beside them. Ctrl+Q goes through the same routeCommand path as the menu entry, so the exit flow, including saving and stopping the tick, is unchanged. For the toolbar, Qt::NoFocus on each button widget removes the focus frame, and the menus still serve the keyboard.

Edge cases: a command with no route gets no shortcut. Many replies between two ticks still produce one timestamp, because only the change in the count matters. The clients-in-use call has to be cheap enough for the tick, which still needs a look.

Tests should check that on a fresh F window the two lines read the unopened RS-232C line and the unsaved-file line with no reply yet. After setting a file path, marking the data modified and dispatching a reply, the file line should show the base name, the modified mark and the reply. Switching rsControl and the slave address should change the link line. For S, the four file commands should carry the expected sequences, another file command should have none, and a real Ctrl+Q keystroke should emit exiting once. The toolbar test should check NoFocus on every button.